Every viewer Qt test file spells out the same main(): redirect the settings, create a QApplication, run the test class with QTest::qExec. The helper code is split across queryform- and mainwindow-specific namespaces. I want one shared startup and one shared helper namespace for all viewer tests, so that a change to test startup is made in one place.

Today the InfosysMainWindowTest file ends with its own main(). It calls TestEnvironment::redirectSettings(), builds a QApplication, and runs the test with QTest::qExec. The keys, templates, querystring, spaltenwahl, schluesselschaetzen, about, settingspush and mainwindow tests all carry the same block. Their fixtures and helpers come from two support headers with separate namespaces, QueryFormTest and MainWindowTest. In this file I switch the base class to ViewerTest::QueryWindowTest and replace main() with a VIEWER_TEST_MAIN(InfosysMainWindowTest) macro from ViewerTestMain.h.

The macro has to keep the existing order. The settings must be redirected before the QApplication exists, and then the test runs. A macro rather than a function is needed because the test class name differs per file. The other test files move along with this one:
- Boxes becomes MessageBoxes.
- The DialogDriver include is no longer a relative path, so the include paths probably need a look.
- In schluesselschaetzen, boxes becomes recorded->texts.

Each test should still run and pass unchanged, with settings still isolated from the real store.